Several GUI tests in the print dialog suite wait on Qt conditions with the default timeouts: a window becoming active, or a radio button being released after an Alt shortcut. On a slow or busy machine these waits can give up before the condition holds, so the tests fail even though nothing is wrong. Other suites already pass their own long limits, such as a literal 60000. Every such wait should use one shared bound that means "this has hung", so it fails only on a real hang. The file should also follow the project's include order and brace style.

In TheChosenBookStaysChosen the alt helper taps Alt, sends the key click with Qt::AltModifier, and then calls QTest::qWaitFor with no timeout. It waits for Option1, Option2 and Option3 to report isDown() false. The loop then calls QTest::qWaitForWindowActive(dialog), also with no timeout. Both fall back to Qt's defaults. Those defaults fit a quiet desktop, but the test only needs to know whether the condition ever becomes true. A short ceiling on a loaded machine turns slowness into a false failure.

I won't pick a bigger literal here. The support header already offers a shared "hang" limit, testsupport::kHangMs, and other tests are moving their own 60000 to it. So I include "tests/testsupport/TestSupport.h" and pass that constant to both waits. qWaitFor and qWaitForWindowActive still return as soon as the condition holds, so a passing run takes no longer. Only a truly stuck dialog waits the full bound. I leave the ASSERT versus EXPECT choice as it is: if activation fails, the test still stops before c.act runs on a dialog that is not active.

Two tidy-ups go with this. First, <cmath> and <functional> currently sit after the project headers. They belong with the Qt system includes at the top, and the new project include goes after the other tests/testsupport headers. Second, in TheBookOptionsReadOnTheirPanel, an EXPECT_EQ sits as the bare body of if (o.caption.isValid()). gtest assertion macros expand to if/else forms, so an unbraced if around them is prone to dangling-else warnings. I add braces, and the checks do exactly the same thing.

There is no new behaviour to test. The proof is that the suite still passes, and that these waits no longer fail early when the machine is slow. While I'm here, I should look for other bare qWaitFor, qWaitForWindowActive or qWaitForWindowExposed calls in the test tree, and for unbraced single-statement ifs around gtest macros, so the remaining waits get the same treatment.